The file reader, file writer and UDP reader workers each keep their own identical copy of the code that copies a name argument and sends a buffer message at a priority, retrying on signal interruption. I want one shared copy so that a fix cannot reach one worker and miss the others.

Today three worker sources each define their own copyName and sendAt. The UDP reader and the file writer define theirs outside any namespace I can see, so the same external names probably occur more than once at link time, and any fix has to be made three times. copyName rejects a null pointer and any name that does not fit in the buffer, because a truncated name would point at a different file or queue. sendAt announces the buffer, then loops on sendPriorityMsg until it succeeds or fails with an errno other than EINTR. I am moving one copy, unchanged, into the file reader's source after its anonymous namespace and declaring it in this shared header. The new names, copyWorkerName and sendWorkerMsg, avoid clashes with other helpers. I am adding cstddef for size_t.

Every call site in all three workers then has to use the new names, and the local copies go away. The declaration uses struct AppMsg, so it works as long as that type is declared or forward-declared before use. A test should cover a name of exactly outSize-1 characters (accepted), a name of outSize characters (rejected), a null value (rejected), and a send that keeps being retried after EINTR.